Committing a single staged file, or a set in which no file is renamed into place, is slower than it should be. The commit plan is still formed, which reads every file back, and then it is thrown away. Commits should skip that work whenever the plan will not be kept.

Right now `keep_plan` walks `entries_` to build a `CommitPlan`. Each renaming entry goes into `placed`, and in-place entries bump `in_place`. Per the task, forming the plan reads every file back. Only after all of that does it test `!marker_.made() && (entries_.size() < 2 || plan.placed.empty())` and return `ios_ok` without using the plan. So a lone new file, or a set of in-place writes with no marker, pays for the read-back for nothing.

The decision doesn't depend on anything the read-back produces. It only needs the marker state, the entry count, and whether any entry `renames()`. I'll compute that up front with `std::any_of` over `entries_` (which needs `<algorithm>`) and return early before the loop. I'm not restructuring the loop itself, because the kept-plan path should stay unchanged.

This relies on `placed` being non-empty exactly when some entry renames. I should confirm the renames branch always adds to `placed`. An empty `entries_` with no marker still takes the early return.

A test should check two things. A single file, or an all-in-place set without a marker, keeps no plan and does no read-back. A marked set, or a multi-file set with a rename, still keeps the same plan as before.